Two editor insert cases lack coverage, and one may misbehave. A small division typed at the deepest size level (3) should keep both parts at level 3 and not shrink further. An integral replayed from a logged item whose code carries kind bits, which no key produces, should start with the caret on its lower limit, not on the integration variable. Both need tests.

The wrapping table already has a small-division case, "x\\", where numerator and denominator drop one size level. I want the boundary too: typing "x^y^z^w\\" nests powers so that w sits at level 3, and the division there should keep w and the new placeholder at L3, with the division itself at L3 and carrying the v1 flag. Probably the size step is clamped somewhere in the insert code. I need to check that it saturates instead of going past 3, and fix it if it does not. A row in the existing table is enough for this, since the ordinary key path reaches it.

The integral case cannot be typed, because no key gives the integral's kind bits. So I build the scene myself with y selected and checks off, point step.pCaret and pNewCaret at the edit caret, and call DoAction with ZevItemCode(kZevInsertIntegral, 1 << 2). It should return that same code. The tree should read Integral(y,#[L1]@1,#[L1],#)[k1], with the caret on the lower limit. The variable slot is probably where the caret lands for a plain integral, so the insert code needs to branch on the kind bits when it chooses the caret target. That branch still needs a look. I print the tree with the caret marker so that both the shape and the caret position are fixed by the test.